The tree benchmarks for OrdenarClavesNombre and UpdateRutaPadre time the module and its two direct baselines once each, one after another. A single noisy run, or a warm-up effect, can skew which side looks faster. The comparison should be repeatable and fair: each side is measured several times under the same conditions, and the figures reported reflect a stable best. The largest sizes should still finish in reasonable time.

Today, for each size in tamanos, run builds an Empresa and calls e.modulo once for the module operation. It then calls e.directo once with the limit flag false and once with it true, and passes those three single timings to bench::report. Because the module always goes first and each measurement happens only once, cache state, allocator warm-up and scheduler noise fall unevenly on the three sides. The ratio that gets reported can then swing from run to run. The cotaliaImport benchmark already uses bench::mejores, which takes a round count and a list of lambdas that return times. That lambda list is the pattern I should follow here, instead of writing a manual loop with a minimum. The comment I plan to add says each run gets a fresh copy and the sides run in turns, but e.modulo and e.directo are not shown. I still need to check that they really start from a fresh copy of the data each call, since repeating a mutating operation on the same tree would measure something different.

I use three rounds for the smaller sizes and one round when n is at least 100000. That keeps the full, non-quick run from taking much longer. Quick mode never adds 100000, so it always gets three rounds. Results come back indexed in list order: module first, then the baseline without the limit, then the one with it. They go to bench::report in that same order. check(e, n) runs after the timings as before, so the final state still has to be validated.